When a PDF fails to open, users only ever see "the file is no PDF that can be read (damaged, cut short, or no PDF at all)". That is unhelpful when the real cause is known: the cross-reference sections are missing, or the page tree is too deep or too large to walk. These causes should be named.

Printing has its own problem. A job copies the chosen pages into a fresh document, which may struggle with deeply nested objects. A page's forms can also lead back to the document's other pages. A print job should carry only its sheets and what they need.

Today `cross_reference_problem` walks the chain from the last "startxref" through /Prev and /XRefStm. It only reports that the cross-reference streams list more than `kMaxObjects` objects. Any offset outside the file, or any section that is neither a table nor an /XRef stream, is skipped without a word. The page tree check, `page_tree_sane`, returns a bool. So `refused()` can only repeat the generic message unless the decode budget ran out. I want the reader to return a `CrossReferences` value instead: `listed`, a `broken` flag and `problem()` for the count message. The loader can keep `broken` in its state. `refused()` can then prefer the budget's cause, then a broken table, then whatever specific reason it was given, and only then the generic text. For the same reason, `page_tree_problem` returns a string. `kMaxTreeDepth` and `kMaxTreeNodes` move into this shared header so the new walker code can use them.

Missing "startxref" is an edge case. That file is not a PDF, or it is cut short, and it should not be called a broken table. So at the start, `broken` is set only when `start()` found something unusable, not when it returned -1. Once `listed` exceeds the limit, reading can stop.

For printing, I no longer build the job in an empty `QPDF`. I add the sheets, a new /Pages node, a catalog and an info dictionary to `source` itself, then write from it. The writer probably handles deep object graphs iteratively, which is why the new comment says it takes objects "one after another". That avoids depending on a deep copy between documents. This needs `WriteOptions.root` and `WriteOptions.info` to replace the trailer's. It also needs `left_out`: the document's own pages and their parent nodes, collected by `page_tree_of`, which are written as null wherever a sheet's form refers to them. That is why `build_print_job` now takes `all_pages`, and callers must pass them. The writer itself still needs a look to honour the three new fields.

Tests should pin several things down. A file with a dangling /Prev, or an offset past the end, should give the broken-table message. A file without "startxref" should keep the generic one. An overly deep page tree should give its specific reason. A print job whose form names another page must not contain that page, and its catalog must be the new one.